The helper that runs the command-line tool in tests has two weak spots. It cuts the last output line, which carries the --json object, with a wrong length, so the text it parses can run past the line's end. It also reports a per-run CPU time taken from the whole process's reaped-children counters, a figure that is probably not this child's alone and ties the helper to a POSIX-only header. The helper should parse exactly the last non-empty line and should stop offering the unreliable CPU figure.

Today LastLineAsJson strips trailing newlines to find end, looks back for the newline before it, and then calls substr with end as the second argument. That argument is a length, not a position, so from any start but zero the slice reaches beyond end. At present only trailing newlines lie beyond end, so the parse probably still works. I don't want it to depend on that. I will work out the first character as one past the previous newline, or zero if there is none, and take end minus first characters. When the output is empty or holds only newlines, end is zero. In that case I skip the rfind completely and take an empty line, which gives an empty QJsonObject. A single line with no newline at all should come back whole.

RunCli also brackets the child with ChildCpuSeconds, which calls getrusage(RUSAGE_CHILDREN). That counter covers every child the process has waited for. If another child ends in between, or QProcess reaps this one at a different moment, the difference is not this run's cost. A pair of snapshots around waitForFinished can't fix that. So I am removing the measurement rather than trying to refine it, and sys/resource.h goes with it. The cpuSeconds field of CliRun and anything that reads it still need a look, and probably need to be removed too.

A test should give LastLineAsJson the following cases and check each result: a JSON last line followed by several newlines, a single line with no newline, empty output, and output that is only newlines.